The test fixture that drives the program through a pseudo-terminal has its own hand-written loop for waiting in the Qt event loop until a condition holds. The window tests already have a shared helper for exactly this. Both should use one waiting routine, so they behave the same and the copy goes away.

Right now the fixture's `spin(pred, boundMs)` starts a QElapsedTimer and loops while the predicate is false. Each pass runs `processEvents` for up to 10 ms and then sleeps 1 ms. It returns false once the elapsed time passes the bound, which defaults to 5000 ms. The shared header under support already holds a waiting helper and includes QElapsedTimer. I take it that `lx::testing::WaitFor(pred, boundMs)` does the same job, but I still need to check that it returns true when the predicate holds and false on timeout, and that it keeps the bound in milliseconds. Then `spin` can just forward to it.

I keep `spin` as a thin wrapper so that `send` and the other callers do not change. Once the loop is gone, the QElapsedTimer and QThread includes are no longer needed here. The header's opening comment speaks only of window tests, so I am rewording it to cover any test that runs Qt's event loop. The existing terminal tests staying green is the check that waiting and timeout still behave as before.